The sample database that the CLI creates sorts its text columns in plain byte order. Names and cities with accents or Ñ end up in the wrong place: an accented first letter sorts after Z, and a word with Ñ does not land after N. The demo data should sort the way a Spanish user expects, so that ordering in queries and listings looks right. The sample names should also include a case that makes this ordering visible.

CreateSampleDatabase builds the clientes and articulos tables with plain TEXT columns for codigo, nombre, ciudad and descripcion. SQLite's default BINARY collation therefore compares UTF-8 bytes. Accented capitals such as Í or Ó start with a byte above every ASCII letter, so "Íñigo" sorts after "Zoe", and Ñ falls outside the N range. I want each text column declared with the Spanish "es" collation. ORDER BY, comparisons and the primary-key indexes then all follow Spanish rules without any per-query COLLATE clauses. I leave the DATE and REAL columns alone. I also add a short comment above the CREATE TABLE so the intent is clear. In kFirstNames I swap "Núñez", which is really a surname, for "Zoe". That gives the demo an unaccented name at the end of the alphabet to compare against "Íñigo".

The risk is that a collation named "es" has to be registered on the connection before the CREATE statement runs, and on every connection that later reads these tables. SQLite rejects an unknown collation, so opening the database elsewhere needs a look. The registration and any code path that opens the file probably need changes in other files. A test should create the sample database, query nombre with ORDER BY, and check that "Íñigo" comes before "Zoe" and that an Ñ word sorts after N.